When the connection to the server drops mid-session and the automatic reconnect also fails, the user is shown only why the reconnect failed. Often that is the server's "Login failed for user…", so a dropped network looks like a wrong password. The message should say plainly that the connection was lost and could not be restored, and keep the server's refusal as detail below. Each connection and query failure the user can hit should read correctly, and this should be tested: unknown host, refused port, bad login, missing database, login time-out, query time-out and lost link.

Right now `TSQL::reconnect` drops the connection, sets `reconnectPending_` and calls `connect()`. If that call throws, the `DatabaseError` from the failed login reaches the caller unchanged. `UserErrorText` then classifies it by its own records. A refused login carries a server message, so `KindOf` probably reports `ErrorKind::Server`, and the text is the server's message alone. The fact that the statement was interrupted by a lost link is gone.

I'll catch the `DatabaseError` inside `reconnect` and throw a new error in its place. Its first record is a synthetic 08S01 "Communication link failure", and the reconnect's records follow it. With the 08S01 record first, the classification should become the lost-link case, and the reason for the failed reconnect is kept as detail. I could instead teach `KindOf` to look for a pending reconnect. But that would tie the error text to session state, and classification reads only the error. Shaping the error where the loss happens keeps that model intact.

This breaks something in the error-text file. For non-server kinds, the detail is built from the non-server messages only, falling back to `e.Message()` when there are none. In the lost-link case the only useful detail is the server's "Login failed". The non-server filter keeps the synthetic "Communication link failure" and drops the login message. So the detail should list every distinct non-empty message, server or not. The server-only helper used for refused logins while connecting stays as it is, except that it no longer checks for an empty message. Server records presumably always carry one, but I should confirm that.

The existing `OpenFailures` test checks only two server texts and the missing-driver text. I'll replace it with a table of cases, each producing the exact text the user would read. For the server's own messages the whole text is compared. For client-library failures, the part before the blank line must match the Czech first line exactly, and the part after it must contain a telling fragment. The cases are: "Unknown host" for a bogus host, "Unable to connect" for 127.0.0.1,1, a hanging login ("imeout", with the 5 s figure), a query that hangs with a one-second query timeout, and the lost link. For the lost link, the simulator drops every connection and refuses logins, so the detail must contain "Login failed". The unknown-database case pins down that both server messages come through, joined by a newline. The missing-driver check moves into its own test, unchanged.

Edge cases are about simulator state. Every case that turns on hang or login refusal has to turn it off again before the next case runs. Otherwise a later case fails for the wrong reason. Splitting on "\n\n" assumes the detail itself never contains a blank line. An assertion that there are exactly two parts will catch it if that ever changes.

I also want a test that a hung statement gives up at the query timeout and does not run again. With a one-second limit, an INSERT into a temp table must fail as `ErrorKind::TimedOut` in the working phase, in under 4000 ms. Once the server answers again, the table must still hold zero rows, which shows the statement was not replayed and the session survived. Then, with the limit set to 0, a SELECT must wait for a background thread that un-hangs the simulator after 1500 ms and still succeed. That needs `<thread>` and `<functional>`, plus the error-text header for `UserErrorText` and `KindOf`.